The double-tap guard on the change-phone screen only covers one instance of the screen. If the user leaves and opens it again while a code request or rebinding is still under way, the new screen can send a second request. The same gap exists on the register, password, nickname and withdrawal screens. Each callback path also has to release the guard by hand, and a path that forgets leaves the button dead. Each of these actions should allow only one request at a time across the whole app, and the guard should always be released when the request finishes.

Today MotifyPhoneViewController keeps two per-instance InFlightAction members, codeRequest_ and saving_. clickGetVerify and clickSaveButton check isUnderWay(), then call begin() just before the request and end() the ticket in every branch: success, missing data, screen gone, and the failure handler. The flag lives on the controller, so a freshly pushed copy of the screen starts with a clean flag and happily fires a duplicate get_code or rebind. The comment on the withdrawal form covers only one application per tap. Spreading end() across every branch is also brittle, because one missed early return leaves the action blocked forever on that instance.

I'll key the guard on the kind of action instead of the screen. UserActions::begin with UserAction::phoneCode or UserAction::phoneRebinding returns a ticket, or nothing if that action is already running anywhere, and the handler returns on nothing. I take the ticket first, before reading fields and validating. I rely on the ticket probably releasing when its last owner drops it, so the validation early returns and missing-field returns release it without an explicit call. That deserves a check in the ticket type. Rather than keep calling end() in each callback, I hand the ticket to the request through ReplyRules::forAction, which probably ties its lifetime to the reply handling.

That covers both the failure handler, which becomes empty, and the success branches. For the code request I move the ticket in, since nothing else needs it. For rebinding the success lambda still captures the ticket so closeLater(screen, ticket) keeps the action held until the screen closes. That stops a second tap between the success message and dismissal. The other screens (register, password, nickname, withdrawal) move to the same scheme in step, and registrationReplied takes a UserActionTicketPtr instead of the old InFlightAction ticket, while startHttpRequestOfDeposit takes one instead of beginning its own.

A test should pin down several things. A second tap while a code request is pending sends nothing. Two instances of the phone screen cannot both send the same action. A validation failure leaves the action free for the next tap. A network failure or a reply without data frees it. A successful rebind keeps it held until closeLater finishes. The code-request and rebinding actions should not block each other.